The program follows whatever sits in its working folder. If hocalar.mdb, GiTRB.mdb, tatiller.txt, yetkililer.txt, Bos.mdb or test.mdb is replaced by a link leading out of the folder, the program reads and writes the file at the other end. A start-up pointer naming a folder outside the program home is followed too. A yetkililer.txt that is a folder is reported as "dosyası bulunamadı", which misleads the clerk. Each of these cases should be refused with a message that says what is wrong. Nothing outside the working folder may be read or changed, and a start should still open the program's own test.mdb.

Today each place that uses a working-folder file builds the path from the working folder and the file name, then opens it. The store's Table opens a connection string built from the folder and file. ReadHolidayFile and WriteHolidayFile go straight to tatiller.txt. ReadSignatoryFile and CheckHesaplaFiles read yetkililer.txt. RunStartup reads the pointer in Bos.mdb and opens the database it names. ArchiveWorkingFolder copies the folder's files. None of them asks where the path really ends up. A link is followed silently, and a pointer naming any folder is trusted. A folder in place of yetkililer.txt only fails to open, so the clerk gets "dosyası bulunamadı" while something with that name is clearly there.

I want one rule and one wording, used everywhere. The rule: resolve the path canonically and compare it with the canonical working folder. Anything in the folder or its subfolders is accepted, and anything that resolves elsewhere is refused. For a file, the message reads "<path> çalışma klasörünün dışına, <canonical target> yoluna bağlanıyor.\r\rÇalışma dosyaları yalnız <work> klasöründe ve alt klasörlerinde tutulur." For the start-up pointer it reads "<folder> çalışma klasörünün dışında." followed by the same second sentence. A place taken by a folder gets "bir klasör; bu adda bir dosya olmalıdır." The signatory test's expectation changes to that text, and the report PDF save uses the same wording. I will put the check in a shared helper, probably in core/run/working_files.h, because scattering prefix tests through each caller would let them drift apart.

A plain string-prefix test is not enough. A pointer of work + "/../baska2" starts with the working folder's text but lands outside it, so the comparison has to run on canonical paths. The link target in the message is also given canonically. I could check only at start-up, but files can be swapped while the program runs, and the holiday write, the store writes and the archive each touch files long after the start. So every entry point has to check at the moment it opens or writes the file.

There are several edge cases. For the start-up pointer, refusing must not stop the program: it warns, falls back to its own working folder with test.mdb, and StartupStatus stays Running. If test.mdb itself is a link, the start fails and the refusal goes into report.failure. The archive asks a question first, answered "E" in the test. Even after a yes it must not archive when tatiller.txt leads out, so archived stays false. The store path has to refuse before the open, not only before Post, because even opening the target would already read it.

The test goes case by case. For each case it prepares a fresh program home and moves the file outside. It puts a symlink in the file's place and records the target's bytes. Then it runs the step: a store open, First, Edit and Post on hocalar.mdb or GiTRB.mdb, the holiday read and write, the signatory read and check, a start, or the archive. What the clerk sees is the returned failure text joined with the message boxes. The test asserts that this text contains the exact refusal and that the outside file's bytes are unchanged. A small StartOn helper runs RunStartup without a window and closes both tables afterwards.

A second test writes a start-up pointer to root/baska and to work/../baska2, each holding a copied nisan.mdb. It checks that the start is Running in the working folder with test.mdb. It checks that the first message box says the folder is outside, with the exact text, and that nisan.mdb is untouched. Other callers of these files, the USB ledger among them, probably need the same check and still need a look.